The shell's call table flattens the archive's results and the display-clear call to plain ints. Callers compare against a bare 0, and the wrappers cast back and forth. The table should carry the real result and colour types so misuse is caught at compile time.

Today ShellCalls declares OpenArchive and CloseArchive as returning int. DDClear takes an int colour and returns int. DefaultShellCalls therefore wraps the archive and clear functions in lambdas that static_cast FileResult or HRESULT down to int, and casts the colour up to COLORREF. Run checks the archive against a literal 0, and a comment has to explain that 0 means opened. Once the table uses FileResult and HRESULT(COLORREF) directly, the defaults can assign CloseArchive and DDClear straight in. Run can then compare against kFileOk, and the header includes the file manager header to get FileResult. I'm keeping the table as a pure test seam rather than routing other subsystems through it.

The recording doubles in the test helpers have to match the new signatures. OpenArchive's hook still yields an int, so it gets cast to FileResult. CloseArchive returns kFileOk. The DDClear recorder takes COLORREF and returns HRESULT{0}, and std::to_string of the colour should still format it. Tests should keep pinning down the recorded call order, plus the failure path when the open-archive hook returns nonzero.